The variable roles of the four calibration polynomials (which quantities each one takes as u and v, per model) are spelled out twice: once in a comment table in the header and again in a private switch in the fit code. Other code that needs the same roles has to restate them. I want one shared definition that every part uses, so the places cannot drift apart. The QGIS reader's half-pixel offset should likewise come from one common definition.

Today calibration_fit.h carries a table of u, v and value for C_X, C_Y, C_Long and C_Lat under the affine and biquadratic models. The fit code repeats that table in roles_of, a switch that returns its own private source enum. Nothing checks that the two agree, and any other code that needs the roles would have to add a third copy. I plan to drop the local enum and switch and call the shared roles_of from vector_roles.h. It takes a coefficient_vector and a term count, and returns a vector_roles. The polynomial indices poly_x through poly_lat already follow coefficient_vector's order, so vector_named can be a plain cast. I will write that ordering down in the header comment, because the cast depends on it.

The take function switches on quantity. I give it an explicit y case and return p.y after the switch, rather than a default, so that a new enumerator would draw a compiler warning. The model is mapped to affine_terms or biquad_terms. This needs a look if some model_kind other than affine could ever reach this code, because it would be treated as biquadratic. The header table becomes a pointer to the shared roles. In the QGIS reader the local qgis_pixel_offset gives way to pixel_centre_offset from pixel.h. I need to check that its value there is still 0.5. Tests should pin the u and v order of every polynomial under both models, for example with asymmetric points where a swapped latitude and longitude would give a different fit. They should also cover QGIS rows, confirming that -100.5 still maps to row 100.